brisko7-cli has no way to report its version: passing --version or -v is not recognised as a version request, and the help does not mention it. It should print a single line naming the program, its release and the data version, matching what the GUI's --version reports, so users and scripts can tell which build they run.

Right now main treats argv[1] as --help, -h or a verb. A --version or -v would probably be passed on as an unknown verb. The GUI's ParseCommandLine builds its version text by hand as the program name plus BRISKO7_PROGRAM_VERSION, which gives "brisko7 V100". That text carries no release number, and nothing lets the CLI print the same thing. So I want one shared VersionLine(program) helper under app/ that both front ends call. The GUI gets its output from it, plus a newline, in place of the hand-built string. That way the format cannot drift between the two. I use it instead of copying the concatenation into the CLI.

In the CLI, I check argv[1] for --version or -v right after the help branch and before the verb is read. I print it with puts, which adds the newline, and return CliExit::Ok. I also add the --help | --version form to the usage text. Tests should pin the exact output for both spellings: "brisko7-cli " BRISKO7_RELEASE " (data version V100)\n", exit status 0. The GUI test's expected line becomes "brisko7 1.0.0 (data version V100)\n".